Appcast feeds and update checks order versions purely by their digit runs, so a pre-release such as "2.0b3" or "2.0-rc1" ranks above the final "2.0". Feeds then pick a beta over its release, and users get offered a step backwards. A release should rank above its own pre-releases.

Right now AppcastParser::latestVersion and UpdateChecker::isNewer both call compareNumeric, which treats runs of digits as numbers and compares the rest as text. By that rule "2.0b3" extends past "2.0" and so counts as newer. That is why a feed listing 2.0, 2.0b3 and 2.0-rc1 reports a beta instead of the release. I could patch compareNumeric itself, but other code probably relies on it, so I'll add a version-specific compareVersions and switch both callers to it. The doc comments on latestVersion and isNewer also need to mention the new ordering.

Pre-release stages (dev, alpha/a, beta/b, rc) should be matched without regard to case, with or without a separator. A pre-release still ranks above the release before it. Suffixes that name no stage, such as "1.1.1a", "1.2-1" or "build5", keep the plain order. In this parser test I pin down a release that comes first in the feed and still beats its later pre-releases, with no URL given.